The block cursor blinks by wall-clock time, so a host that steps its frames on fixed or deterministic ticks sees the blink drift from those frames. A frame in which no time passes can still toggle it. The blink should follow the frame time the cursor is ticked with, so stepped frames stay reproducible.

Today OnTickStart_Implementation reads FPlatformTime::Seconds() and flips bBlinkedOut once the gap since LastToggleTime reaches GetBlinkRate(). ResetCursorBlink stamps LastToggleTime from the same platform clock. The DeltaTime passed to the tick is ignored. So the blink follows real time no matter how the host advances frames. A stepped host with zero-length frames can still see the blink change, and two runs of the same steps can disagree. I could pass a time source into the cursor. A simpler fix is to give it its own clock, BlinkClock, which adds up DeltaTime on every tick. The toggle check and the reset then compare against that clock.

I accumulate before the ShouldBlink() early return. That way the clock keeps moving while blinking is off, and a reset does not later see a stale value. The comparison stays at greater-or-equal. Once HAL/PlatformTime.h is no longer used, I can drop the include. The class comment should say where the blink time comes from. A test should step the cursor by fixed deltas: it flips exactly when the summed time reaches the rate, and a zero delta never flips it. A test should also call reset in the middle of a blink period and check that the cursor restarts visible from the current clock.